Waiting for a thread that was created suspended and never started hangs forever. This bites whenever an owner's destructor waits for a worker that never got going. Waiting on such a thread should end it at once, without its body ever running, and it should be reported as finished.

The thread tests also need firming up. The Synchronize test assumes the worker's body has begun within a fixed short sleep. The event-pumping helper gives up after a short limit, so both can fail spuriously on a slow or busy machine.

A thread created suspended waits for its start signal before running its body, and joining it from WaitFor blocks for as long as nobody calls Start. `WaitFor` is going to handle that case: when no start was ever requested, it requests termination, marks the start as requested and wakes the thread so that it can end, then joins. I want a test that pins this down. It creates a suspended `CountingThread`, calls `WaitFor`, and checks that `Finished()` is true. After the object is destroyed, it checks that the run count is still 0, so the body never ran, not even during destruction.

That new behaviour touches `SynchronizeReturnsEarlyOnceTerminationIsRequested`. The test starts a `SyncThread`, sleeps 50 ms and calls `Terminate`. The thread probably skips its body when termination is already requested by the time it gets past the start. On a loaded machine 50 ms may not be enough for the body to begin. The test would then check nothing about Synchronize, or fail on `ranOnMain`/`returned`. So I give `SyncThread` an `entered` flag that is set first thing in `Execute`. The test waits for that flag, with a generous bound and 1 ms polls, before the existing 50 ms sleep and `Terminate`. The sleep stays so that the body is likely inside `Synchronize` when termination arrives.

I raise `processEventsUntil`'s limit from 5000 to 60000 ms. The limit is only reached when something is already wrong, so a large bound costs nothing in passing runs and removes spurious failures on slow hosts.